Settling the MIDI peers after opening the devices is unreliable. A fader message that is sent more than once can still be in flight when settling returns, so it shows up among a test's expected lines. Only a fixed pause guards against this. Settling should return only once no earlier try can still arrive, so tests that count lines stay deterministic.

Right now settleMidiPeers resends the same bytes through sendUntilHeard until the device's slot changes from its earlier value. It then sleeps 50 ms in the hope that any duplicate has landed. That pause is a guess. If an earlier send was only slow, its message can arrive after the return and print an extra line that the test then counts. Because every try carries identical bytes, I cannot tell which one was heard. So I will make each try distinct: I increment bytes[2], the value byte, before every send. Heard then means the slot changed and its low byte equals the value last sent. All tries go out on the same port, so when the last one is in, every earlier one is in too, and the sleep can go.

The first value sent becomes 1 instead of 0. The MidiOverJack test's expected first line therefore changes to dwParam1=000107bf. I give settleMidiPeers a 30-second limit explicitly. The header's sendUntilHeard and waitFor defaults also move to 30 seconds and its comment now describes the counting.

A test should pin down that the settle lines end exactly at settleLines, with no stray line after them.